The check-in screen misbehaves in several small ways. A tap on the departure date picker keeps keyboard focus there, so the digits of the next typed ticket change the date instead of checking the ticket. A stray "30abc" or "30.5" in the auto-refresh seconds parameter is quietly read as 30, and 0 or a negative value still refreshes every minute. The schedule field's lookup is only half set up. Schedules whose report ids do not fit in 32 bits, and scans longer than the ticket field, also need to keep working. Staff should be able to type and scan without surprises.

In the TFrmCheck constructor I install the application-wide event filter, so the form previews keys. Nothing there reacts when focus moves inside the top panel, though. When a finger taps DpDepartDate, the picker takes focus and keeps it, and the next "11011" followed by Return goes into the date. I want any focus change that lands inside Panel1 on something other than KestEdtTicketNO to hand the keys back through Panel1Enter, the same entry path the panel already uses. I'll do that from qApp's focusChanged signal. Overriding focusInEvent on the picker is the other option, but it would miss any other child of the panel. The signal can still fire while the children are torn down after the destructor body runs, so the destructor has to disconnect it first, or the handler reaches a half-destroyed panel.

StartAutoRefresh currently calls std::stoi on parameter 3007. That accepts a numeric prefix, so "30abc" and "30.5" both become 30, and any value of zero or below is bumped back to 60. I'll switch to a whole-string 64-bit parse. Anything that isn't a full integer falls back to 60. A value that parses to zero or below means no interval at all, so tmrfalshschedule is stopped rather than given a default. Keeping the value in 64 bits also avoids overflow when it is multiplied into milliseconds, though the upper bound still needs a look when I finish that branch.

At the moment the schedule lookup in CreateTopPanel sets only the query address and the data source name. I'll move it into its own setup step in DeclareDataSets, after the data sets exist. There it can take its address from jsonClientDataSetsch instead of repeating the literal, use DMPublic's connection, show name and departdate with a hidden id, and carry departdate, vehicleid and reportorgid as inputs. It also gets upper-case input and a help window sized to its columns and 360 high. The field stays read-only and NoFocus, because the screen fills it itself.

Report ids beyond 32 bits probably break wherever the schedule's id is read or compared as a plain integer, either in the JSON-to-dataset conversion or in the switch to the schedule a ticket belongs to. I still need to check those paths. The test shifts vehicle 71's vehiclereport ids, and the matching ticket and departinvoice references, up by 2^32. Opening K0830 must still show ten checks and start both timers. Typing 12003 must move the screen to J1400 with id 5002 + 2^32, and no dialog may appear.

For scanning, the ticket field holds 50 characters. A scan of 45 letters followed by ten digits must not be truncated before the letters are stripped. I'll confirm where the text is cut, so that the digits survive however long the prefix is.

The tests should pin down the lookup's address, width, height, three columns with the last one hidden, the three params and the upper case. They should cover the 64-bit move. For the picker tap: after focusing the picker, focus must sit in KestEdtTicketNO, the date must stay unchanged, and the check count must become 11. The refresh cases need "30abc", "30.5", "0" and "-5" added beside the existing ones. The scanner case needs the overlong scan that turns seat 16 to state 7.